The archive browser still uses makeshift dialogs. Picking days shows two bare date fields with no indication of which days have recordings. Setting a bookmark title is a plain line edit. The image-adjust button is always disabled. The browser should use the real calendar and bookmark-title dialogs and a working image-adjust panel that follows the selected camera.

Several layout problems also need fixing. The cursor-time label can clip long times. The second row of mode buttons is in the wrong order. The display is bound only after the map has already been laid out.

Today AskDays builds a DialogFrame around two QDateEdit fields. It turns each chosen date into noon of that day, converting through archive::FromWallClock when the source is not on the wall clock. AskBookmarkTitle builds a similar frame around a QLineEdit. Both are local helpers that say they are temporary. The image panel has no widget. OpenBrowser disables imagePanelButton_ because imagePanel_ is null, and the destructor deletes whatever imagePanel_ points to. CameraSelected ignores its argument.

The proper dialogs now exist, so I'll replace the helpers rather than grow them. CalendarDialog gets viewStart, viewEnd and source_. It probably needs the source to know the clock and to ask the database which days have recordings, so the noon conversion stops being the browser's job. I only read back From() and To(). BookmarkTitleDialog gets the time, the initial title and commands_->WallClock(), and I read Title().

TimeAndDateText is leaving browser_clock.h, but the browser still calls it. It probably lives with the bookmark dialog now, so I include that header. The QDateEdit, QLineEdit and layout includes and archive_time.h go away. I still need to check that archive::kUnitsPerDay reaches this file through the remaining includes.

For the image panel, I create an ImageAdjustPanel in OpenBrowser and delete it in CloseBrowser. That means the destructor only needs CloseBrowser(). The member becomes QPointer<ImageAdjustPanel>, so it reads null after the delete. The panel gets sensitivity hooks that call commands_->Sensitivity and SetSensitivity, plus the selected camera. CameraSelected forwards to it, and StateChanged checks the button while the panel is visible. Creating the panel per opening rather than once in the constructor ties its lifetime to the open session, so nothing stale from a previous archive survives a reopen.

I'm also moving video_->Bind() to just after liveView_->Unbind() and before commands_->Open(). Then the display belongs to this window before the commands lay out the map and cameras. If binding fails, the DirectX message shows up front.

The labels get a smaller font (kLabelPointSize, 8) to match the map axis. The cursor label's width becomes the larger of 130 and the measured width of the longest likely text plus 8 pixels. I measure TimeAndDateText at kUnitsPerDay × 150'000 on the wall clock, a date far enough out to have wide fields. summaryLabel_ starts at whichever is larger: 135, or 5 past the cursor label's right edge. A wide locale format then pushes the summary right instead of overlapping it.

For the mode buttons, the second row currently puts mode m at column m − 4. I want backward (4) in column 0, step backward (6) in column 1 and step forward (5) in column 2, so the step buttons sit under the forward modes. The first row is unchanged.

Tests should check:
- AskDays and AskBookmarkTitle return false on cancel and pass the dialog's values through on accept.
- The image panel exists only between OpenBrowser and CloseBrowser, and the browser survives close followed by destruction.
- The button's checked state tracks the panel's visibility.
- The cursor label is never narrower than 130, and the summary never starts left of 135 or on top of it.
- The backward and step buttons land in columns 0, 1 and 2 in that order.